The bundled demo site runs into its own limits. Each keep-alive connection ties up one worker from a fixed pool, so a crawl, a search and a playing song can starve one another once enough connections are open. Keep-alive is held to one second only because stopping the server waits for idle connections to time out, which forces clients to reconnect all the time. When injected latency is on, a sleeping request can also hold up shutdown. The site should serve many concurrent connections, keep them alive longer, and still stop within two seconds of its window's close box.

At present `BundledSite::Server` wraps a plain `httplib::Server` whose `new_task_queue` hands back a `ThreadPool` of `kWorkerThreads` (32). Every open keep-alive connection occupies one of those workers until it closes. `stop()` has to wait for idle connections to give up on their own, which is why `kKeepAliveSeconds` is 1: that keeps shutdown inside the two-second budget of the close box. The latency option makes it worse, because the pre-routing handler calls `std::this_thread::sleep_for` on the worker, and nothing can cut that sleep short.

Tuning the numbers is not enough. A bigger pool only moves the ceiling, and a longer keep-alive breaks the stop budget straight away. What I need is a server whose waits all end the moment it stops. So I am putting in a `ConnectionServer` in place of the `httplib::Server` member. Its `ConnectionStream` polls the socket together with a stop eventfd, so a read or an idle wait for the next request returns as soon as stopping is signalled. With that in place, `Stop()` no longer waits on idle connections, and the keep-alive can go up to 5 seconds. The latency handler now calls `http.Pause(...)`, which is probably interruptible in the same way, in place of a bare sleep. After `listen` succeeds I call `AcceptManyAtOnce()` so that bursts of connections are taken in together. The custom task queue goes away, along with its comment.

The socket-options callback that avoids SO_REUSEPORT stays as it is, and so do the read and keep-alive timeouts set from the same constant. The pre-routing handler now captures `this` in place of copying the latency, which is fine because `http` is a member of `Server` and cannot outlive it. I still need to check how `Pause` and `Stop` behave when a request is in the middle of a pause at shutdown.

Tests should pin down three things. Stop has to return quickly while several keep-alive connections sit idle. Stop has to return quickly while a request is paused for latency. And more than 32 connections must be served at once. The page-reader benchmark now checks the text length it receives, which helps catch streams that come back truncated or badly coalesced.